Reading a file the user points at, or a settings file, must not hang when the path turns out to be a named pipe, or a link to one. Such a path should be turned down at once with a readable error, while ordinary files, also reached through links, keep opening as before. The settings folder also needs tightening. It holds the password hint, so it should end up readable by the owner alone, whether it is created now or was already there. When a link stands where that folder should be, the folder it points to must be left as it is.

As far as I can tell, our file helpers open paths with a plain open call and never ask what kind of file is there. For a FIFO that open blocks until some writer appears, which may be never, and the application just hangs. The settings folder seems to be made with a plain mkpath that takes the default umask. A folder that already exists is left at whatever mode it has, often 0755, and the settings file inside holds the password hint. I still need to check every call site that opens user-supplied paths, to confirm which of them go through the shared helper.

For opening, I want one helper that fills a QFile and returns false, with an error string, for anything that is not a regular file. Stat-then-open leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. So I would open non-blocking, check the open descriptor with fstat for S_ISREG, clear the non-blocking flag, and hand the descriptor to the QFile. Links are followed on purpose: a link to a plain file is fine, and a link to a pipe fails the fstat check. A matching query answers "is this a regular file" without opening anything. A missing path has to fail the same way, with a non-empty error and the QFile left closed.

For the folder, the helper makes any missing parents, then sets the last component to owner-only mode. That happens both when the folder is new and when it already exists. If the last component is a symlink, I refuse it, checking with lstat and not stat, so that chmod never reaches the target. Whether the call reports failure there matters less than leaving the target's mode alone.

The tests should pin this down. A plain file and a link to it both open and read back "content". The pipe, the link to the pipe, and a missing name all fail at once, with an error string and a closed QFile. That part only finishes if the open truly never waits, so a hang becomes a failing test. For the folder, a nested new path and an existing folder forced to 0755 must both end up with no group or other bits. Another folder at 0755, reached through a link, must still be exactly 0755 after the call. The test file needs the POSIX headers for mkfifo, chmod and stat; I will check whether they are already included.